Some control statements in the test helpers still have single-statement bodies without braces. Examples are the nested loops that paint a white block into a picture, the loop that sets the over-life curves to a constant, the early return when the GIF can't be opened, and the loop that writes each GIF line. The rest of the codebase is moving to always-braced bodies, so these helpers are now inconsistent with the others. Brace them all so the style is uniform and a later edit can't silently fall outside an unbraced body. Test behaviour must not change.

In this test-support file, several control statements have a single unbraced statement as their body. PictureWithWhiteBlock nests three for loops (row, column, channel) and sets one byte of Bits() to 255 at the innermost level. AddPlainEffect calls SetConstant(type->Curve(curve), 1.0f) in a range-for over four over-life curves. WriteFlatGif returns false right after EGifOpenFileName fails. Its per-frame inner loop calls EGifPutLine for each row while ok holds. Each of these works correctly today. The problem is only style: the node and preset-effect sources are being converted to always-braced bodies, and these helpers would be the odd ones left out.

My approach is to wrap every such body in braces and change nothing else. For the triple loop I brace each level separately rather than merging the loops or restructuring the indexing. The expression (row * width + column) * 3 + channel stays exactly as it is. The condition ok && y < height in the GIF line loop also stays as it is, so a failed write still stops the loop early. I am not reformatting anything else, such as the palette setup or the extension writes. Keeping the edit to braces alone makes it easy to confirm that the behaviour is identical.

There is little room for edge cases, since braces around one statement don't change control flow. The one thing to check is that every body I wrap really is a single statement. If a second line were indented as though it belonged to a loop but actually didn't, braces could change behaviour. I need to confirm that each wrapped body is exactly one statement. Other files in the project may have more unbraced bodies, and those probably need the same pass in this cleanup. I still need to look at them.

No new test is needed. The existing tests that rely on these helpers are the check: the white-block picture, the plain effect's constant curves, and the generated flat GIF frames. They should still build and pass with identical output. If the build applies a brace-enforcing lint or formatter check, this file should now pass it.